Source lines longer than about 510 characters are read in pieces, so a long line is cut apart and counted as several lines. Lines should be read whole, whatever their length. The help section must still refuse help text that grows past the size it could reach before, reporting that the help is too long.

Today parseHelp reads into the fixed char lineBuffer with readPlainLine(line, kLineReadCapacity, stream). Each read gives at most 510 characters. The only guard is that text.size() is below kHelpTextLimit (8189) before a line is appended, so the text can never exceed 8188 + 510 bytes. The reader is moving to a std::string lineBuffer and whole-line reads with no capacity argument. That silently breaks the cap: one very long line appended at any size below 8189 could make the help text arbitrarily large.

I keep the existing first test so short-line behaviour stays the same. I add a second ceiling, kHelpTextMost, equal to 8698, and reject a line when text.size() + length exceeds it. I don't trim the line to fit, because that would cut a line in the middle, possibly inside a multi-byte character. One consequence is that an over-long line is now refused whole, rather than having its first piece kept. I compute strlen once and reuse it for the append. The mark handling around section headers stays as it is.

Tests should cover:
- a help line longer than 510 characters kept intact;
- a total of exactly 8698 accepted;
- 8699 refused with kHelpTooLong;
- the following section still found after the help.